The user store is written through QSaveFile on its own, while the profile file also writes its data, and each place repeats the atomic write steps. I want both stores to share one atomic-write path, so that a failed or interrupted save never leaves a half-written file behind.

Today save() in the user store builds its directory with mkpath, then opens a QSaveFile. It writes the indented JSON, checks that the byte count matches, and returns commit(). The profile file code probably repeats the same QSaveFile steps, and it drops its QSaveFile include in the same change. That is duplicated logic where the open, short-write and commit checks can drift apart between the two. I'll move that logic into a shared helper, writeFileAtomically(path, data), declared in AtomicFile.h. save() then reduces to the mkpath guard plus one call.

I keep the directory creation in save() rather than in the helper, because the mkpath failure path already returns false here. I still need to check that the profile file's callers also create their directory first. The helper must keep the exact semantics: return false on open failure, on a short write, or on a failed commit, and leave the old file untouched in each case. A test should write a store, read it back, and also confirm that a failed write into an unwritable directory returns false and leaves any prior file intact.